The CLI's description of a command is called a "spec", with CommandSpec, ArgumentSpec and a command_spec header. The word reads as a specification document, not as the row that defines and runs a command. I want the types and header renamed to a clearer "definition" name throughout the CLI code and its tests. Behaviour should stay exactly as it is.

In this header, Invocation holds a `const CommandSpec*` for the command to run or describe, and CommandLine::help has an overload that takes a `const CommandSpec&`. The name is a poor fit for what the type is: a row in the command table, with its words, arguments, summary and a `run` callable. I'm renaming CommandSpec to CommandDef and ArgumentSpec to ArgumentDef, and moving the header to command_def.h. I'm keeping the forward declaration here rather than including the new header, so this header stays as light as it is now.

This is a rename only, with no change in behaviour. CommandTable's constructor, find, match, startingWith and checkArgs use the new type. So do the usageError helper, parse and both help functions in command_line.cpp, and synopsis in the moved source file. In the tests, a local named `spec` should become something like `found` so the old word doesn't linger. The existing tests are the check: help lists every synopsis, checkArgs reasons and dispatch should all pass unchanged. Any other includes of command_spec.h still need a search before the old file goes away.